Cheap quick GET routes such as a health check are slower than they need to be under load. On the event-driven server, every such request still goes through the HTTP library's full parse, route and serialize path, even though a plain request to one of these routes always gets the same bytes back. The access log also costs more than it should, because each request's line is written and flushed on its own. When event loops run in parallel, they compete for the log stream's lock on every request. The goal is to serve these requests much more cheaply, with their log lines kept intact and the same responses as today.

Today `HttpEngine::Impl` registers each route with the library and hands the event server two callbacks: `Quick`, which tells the loop that a method and path can be answered immediately, and `Process`, which runs the library's `process_request` on the connection stream. That means even a quick GET is parsed header by header, matched to its handler, and written out as a new response. `Log` then formats one line per request and does an `fwrite` plus `fflush` on `options.accessLog`, relying on the stream's lock to keep each line whole. With several event loops, every request takes that lock.

A quick GET route's answer depends only on what the request carries. If the head cannot alter the response, the bytes are the same every time. My plan is to have the library produce that response once at startup and keep the bytes. I give it a synthetic request for `path` through an in-memory `httplib::Stream`, which I'm calling `CaptureStream`: it reads from a string and collects what gets written. I use `process_request` with `last` set to false, so the captured response reflects a connection that stays open. If the call fails, closes the connection, or returns output where `HTTP/1.1 %d` does not parse, I skip that route and the library keeps serving it as before. Captured entries go into `direct_`, keyed by path with `std::less<>` so a `string_view` can look them up. Building the response myself is not an option, because it would drift from whatever headers the library and the CORS layer add. Capturing the library's own output keeps the two identical.

Choosing which requests count as plain belongs to the shared `PlainRequestPath` in `plain_request.h`, and its tests already fix the boundary. The plain cases are a bare `GET` on HTTP/1.1 with no query and no percent-escapes, optionally with a single loopback `Host`, `User-Agent`, or `Accept`. Anything else goes to the library. That includes HTTP/1.0, `Origin`, `Connection: close`, `Range`, `Accept-Encoding`, a foreign or duplicated Host, folded lines, bare LF, and an incomplete head. `DirectAnswer` returns the stored bytes only when the path is non-empty and present in `direct_`. On the connection side, `ServeQuick` uses the direct response only when `s.left > 1` and shutdown hasn't begun, because otherwise the library would have closed the connection and said so in its reply.

Logging stays accurate, which brings up the capture edge case. The library will call `Log` during the synthetic request, so a thread-local `tTaking` flag suppresses that line. Served direct responses still log: `DirectAnswer` sets `tRequestStart` and calls a new `LogLine` with the stored status, the peer, `"GET"`, and the path. `Log` passes through to `LogLine` as well.

For the lock contention, `LogLine` appends to a thread-local `tLogLines`. It writes immediately unless `tLogPerRound` is set. `ServeEvents` gains an `afterRound` callback, and my callback sets `tLogPerRound` and then calls `WriteLog`. The header says each loop calls it before its first wait, after each round, and once more before exiting, so the flag is set before any request on that loop and nothing remains buffered at the end. Worker threads outside the loops never set the flag and keep writing one line at a time. `WriteLog` still does a single `fwrite` and `fflush` per batch.

Other pieces need to change alongside this: the `DirectAnswer` type, `HeadLength` factored out of `LookAtHead`, `ServerConnection::Skip`, and the extra `ServeEvents` parameters, with the event-server test passing `nullptr` for the two new ones. Tests should confirm that a direct response is byte-identical to the library's, keep-alive included. They should also check that non-plain heads and a connection's last allowed request still go through the library, and that every request, direct or not, produces exactly one complete log line.